When I open a form file that has one bad control, the form I had open is lost. The controls read before the failure are half-loaded, then the canvas is cleared and the file name forgotten. A file that cannot be opened should show its error and leave the open form, its file name and its unsaved changes exactly as they were.

Today openForm reads the file and calls load_form straight onto the canvas. load_form adopts each control as it reads it, so a failure partway leaves a partial form. The catch then clears the canvas and path_, and the user's previous form is gone. The parse itself is fine. The trouble is that each control's properties are only validated by constructing a real VexClockWidget on the live canvas. I could snapshot and restore the canvas, but that is heavier. Instead I'll try every control's read first on windowless trial widgets, then load only if all succeed.

One catch is the process-wide Clock state. Each widget read sees the state the earlier reads left, so the trial widgets must all stay alive until the last read, just as on a real open. Afterwards the trial widgets are destroyed and Clock::state() is restored to its saved value, whether the check succeeds or fails. A failure is rethrown as a FileError naming origin, the control and the key. openForm keeps its clear-on-failure path as a fallback. A test should open a bad file over a modified form and check that the controls, the path and the clock state are unchanged.